Server answers are turned into values and records in more than one place: `ParseValue::fromJSON` holds the rules for typed values, while `ParseObject::fromJSON` and `mergeFromServer` separately pick out the identity fields and decode dates. All of it is tied to a fully built nlohmann::json tree, and the subclass hook that sees each server field gets raw JSON. I want one decoding path for values and whole records, with the same results as today, so it can later accept input other than a JSON tree and subclasses like ParseUser no longer depend on the JSON representation.

Today `ParseValue::fromJSON` switches on the JSON type and handles the `__type` forms (Date, Pointer, Object, Relation, File), falling back to a plain Object when a typed form is malformed. `ParseObject::fromJSON` separately resolves the class name, tries the factory, throws its result away if the class does not match, and then calls `mergeFromServer`. That method walks the tree, skips `className`, `__type`, `objectId`, `createdAt` and `updatedAt`, and decodes each remaining field outside the lock, because decoding creates other objects through the registry. It keeps a pointer to the raw JSON so that `consumeServerField` can look at it. A local `readDate` repeats the Date rule for the two timestamps.

The root problem is that the decoding rules are spread out and fused to one input form. I plan to move them into a single templated decoder that takes a reader type, and for now use only the JSON tree reader. A template rather than a virtual reader interface keeps per-node access inlined. Probably a second reader, for example one working straight off response text, comes next. Without this, it would have to build a json tree first, which defeats the point. `ParseValue::fromJSON` and `ParseObject::fromJSON` become thin calls into the decoder. `mergeFromServer` first decodes into a record and then hands it to a new private `mergeServerRecord`, which takes the lock and applies it. The decoder needs to be a friend to reach that.

The hook has to change too. With a second reader there is no JSON node to hand over, so `consumeServerField` takes the decoded `ParseValue`. ParseUser then reads the session token through `stringValue()` instead of `is_string()`. A plain string decodes to a string value, so behaviour there should stay the same. I have to update the declarations in both headers, and any other override elsewhere in the project still needs a look.

Several edge cases must survive exactly. A `updatedAt` key that is present but does not parse must neither overwrite the stored date nor trigger the "creation answer" fallback that copies `createdAt`. So the record needs to carry whether the key was present, separately from the parsed date. `objectId` is taken only when it is a string. In a complete merge, local values are erased only if they have no pending operation and their key is absent from the record, so the record's `contains` has to answer the same way `data.contains` did. Whether reserved keys count there needs a careful look. On the value side, unsigned integers above INT64_MAX become doubles, binary and discarded become null, and a bad Date, a Pointer missing its class or id, or an Object that fails to decode all fall back to a plain map. In the record path, a non-object input or an empty class name yields nullptr, and a factory result of the wrong class is discarded.

Decoding must still happen before the lock is taken, since it can create and look up other objects. For the same reason the record owns its decoded fields. The merge then moves keys and values into `values_` rather than copying them.

Tests should compare `ParseValue::fromJSON` results against the expected outcomes for every JSON type and every malformed typed form. They should also cover: an invalid `updatedAt` that leaves `updatedAt_` unset when only `createdAt` parses; a creation answer where `updatedAt_` is filled from `createdAt`; a complete merge that drops stale keys but keeps keys with pending changes; a ParseUser that keeps the session token and does not store it as a value; and a factory that returns the wrong class and falls back to the generic object.